`zhost unregister` misreports and oversteps. When the registry lines of a library's classes name a different copy of it, such as another build folder or an installed tree, it prints "not registered" even though it took those lines out. With no registry present, it still creates the folder the registry would live in. And when another zhost holds the registry's lock, for example one stopped with Ctrl+Z, a register or unregister waits with no explanation. The wanted behaviour: report "unregistered" whenever lines were actually removed, create nothing when there is nothing to unregister, and tell the user on stderr when a change is waiting for the lock.

Today `RunRegister` calls `RegistryUsable(command, true)` before anything else, for both commands. The `true` probably lets it prepare the registry's folder. Only after that does unregister check `NoRegistryYet` and return "nothing to unregister". The existing comment says the registry file is not created for that, but the folder probably already has been by then. I want unregister to call `RegistryUsable(command, reg)` first, so it passes `false` and creates nothing. The early return for a missing registry then comes before anything is made. Only after that early return does unregister ask for the full check with `true`. Register keeps its single `true` call. This still needs a look at what `RegistryUsable` does with the flag, to confirm that `false` means "check, don't create".

The "unregistered" versus "not registered" line is decided from `before`. That is one `registry::ReadAll()` taken ahead of the loop, and a library counts as listed only if some entry's `libraryPath` equals `lib` exactly. But `UnregisterLibrary` removes the lines of the library's classes whichever copy of it they name. So a library registered from another build folder or an installed tree gets taken out and then reported as "not registered". I could loosen the comparison by matching on class ids or canonical paths. However, that guesses at what `UnregisterLibrary` removes instead of observing it. I would rather compare the registry itself before and after each library's change.

For that I am generalising `DamagedLines` into `RegistryLines(bool entries)`. With `entries` false it returns the damaged texts as before, and `DamagedLines` becomes a thin wrapper around it. With `entries` true it adds each good entry as progId, clsid and path joined by tabs, then sorts everything. For unregister I take this snapshot before and after each library. A library counts as unregistered when `after` no longer includes `before`, tested with `std::includes`. That test needs both ranges sorted, which is why the function sorts. It also handles duplicate lines as a multiset, so removing one of two identical lines still counts. Damaged lines are part of the snapshot, so a damaged line that went out with the class counts too. Taking the snapshot per library rather than once also keeps one library's removals from being credited to the next. On failure I `continue` after `Fail`, so the `after` snapshot is only taken for a success. Register skips both reads and says "registered" for each library it registers.

While a change waits on the lock, I install a notice through `registry::SetWaitNotice`. It prints "zhost register: …" or "zhost unregister: …" to stderr, with the text passed through `Escape`. The lock-taking code now goes through `detail::WaitForLock`, which presumably calls this notice while it waits. The notice is set only after the registry checks and the no-registry exit, so the no-registry path stays silent.

Tests should cover several cases. Unregister with no registry must create neither the file nor its folder, including when the location comes from `XDG_CONFIG_HOME` rather than `ZELMAR_REGISTRY`. A library whose lines name another copy of it must print "unregistered" and take those lines out. Running unregister a second time must print "not registered". Finally, when a stopped lock holder exists, register should print the waiting notice on stderr and then finish once the holder ends.